A host developer who wants to try the module's QML documents on a page of their own has no way to do it in the preview today. The preview always loads its built-in page. It should be able to show a QML file the developer names, in the same engine, so that the module imports and i18n() translates. This should work whether that file's root is a Window or a plain Item.

Right now main always loads qrc:/preview/Main.qml. It then takes the first root object as a QQuickWindow and exits with 1 if that cast fails. I want to load the developer's file instead, when one is given, resolved through QFileInfo to an absolute local URL. It should go into the same engine, after the context object is set, so that i18n and the module's imports resolve exactly as they do for the preview's page. A page written as the README suggests will often have an Item root, and an Item root would fail the window cast and exit. Rather than demand a Window, I give an Item a QQuickWindow on the stack and parent the item to its contentItem. If the item has no size, it gets 800 by 600, and the window is sized to the item. That is roughly how qmlscene shows an Item. The preview's own page probably shows itself, but a foreign page may not, so I call show() whenever a page is given.

The option parser needs the new option and a check that the file exists. It must also refuse --dump-geometry, the --drive options and --apply-through-timedated together with it, because those read the preview's page. A test should write both an Item-rooted and a Window-rooted page that use CurrentDate, OrvCalendar and i18n. It should check a zero exit, a non-null screenshot, and no QML or ReferenceError warnings.